The controller's window-layer tests can only run on Qt today. They need a QCoreApplication, they time themselves with QElapsedTimer, and they drain the queue with QCoreApplication::processEvents. The window layer now has a second backend, a portable message loop with no Qt in it, so these tests say nothing about whether that backend keeps posting order, restarts timers by id, or drops messages once the window is gone. The same tests should build and pass against either backend. They should default to the portable loop, and Qt coverage should stay available for a test built for Qt.

Right now this test file registers a Qt application environment. Each CRecordingWnd owns a QElapsedTimer that is started in its constructor and read in WindowProc, so every CRecord carries the elapsed time as a qint64. The many-threads posting test calls QCoreApplication::processEvents between posts. The timer-restart test calls m_clock.restart() and reads m_clock.elapsed(). All of this ties the file to Qt, even though the behaviour under test belongs to CMsgWnd's interface and not to Qt. An executable links exactly one backend library, so a Qt-only test never touches qm_wnd_loop.

I will keep what the test bodies check untouched and move the backend choice into the shared environment header. Under QM_TEST_WND_QT it keeps the QCoreApplication environment. Otherwise it pulls in the loop's wait helpers and needs no application object. Both branches provide the same two names. QM_REGISTER_WND_ENVIRONMENT is the first, and the loop branch expands it to a harmless static_assert so the trailing semicolon still compiles. ProcessPending is the second: it maps to processEvents on Qt and to MsgLoopRunFor(0) on the loop. I could sprinkle #ifdefs through this file, but the other controller test files use the same registration macro and would each need the same edits. One header covers all of them.

For timing I will use a plain millisecond clock, TestNowMs from a common test header. The record stores the time as int64_t, and the window keeps m_nStartMs initialised at construction. An ElapsedMs helper replaces elapsed(), and assigning m_nStartMs stands in for restart(). The restart test resets the start time just before the first SetTimer, so its measurements still run from that point. I also need to check that PumpFor and WaitUntil come from the right wait header in each branch, since both branches must offer them. ProcessPending must deliver only what is ready and must not block, which is why it is a zero-length run on the loop.

The existing tests already pin down what matters, and they should now pass unchanged on both builds. Many threads keep their own posting order even with partial drains in between. A timer id that is set again restarts from zero and fires once. The build needs two configurations of this file, one per backend, and the header comment should say so. The CRFCtrl::Create comment and the CreateWnd comment also need rewording so that neither claims a Qt application is always required.